Three problems with the DB data controller. Summaries and their after-summary event fire at bad moments: while grid mode re-reads its buffer, and after a dataset whose fields are created on open is closed with controls disabled, when the loaded records' fields no longer exist. A controller streamed with its form does not bind its item fields or load records once loading ends. Extending a grid-mode selection with Shift+arrow walks the whole range, which is slow on large datasets.

Today `RecordsChanged` always sets `dcicSummary` along with `dcicRecords`, so every full refresh recalculates the summaries. That is wrong when the data underneath is unstable. I'll add a virtual summary-lock query to the base controller that is true in grid mode while a structure change waits. The DB controller overrides it to also lock while the provider is updating grid mode, and when the dataset is closed with controls disabled and has no persistent `fkData` fields. `TcxDataSummary::DoAfterSummary` checks the same query, and also skips patterns. `Loaded` is not virtual in the base class yet, so I'll make it virtual. The DB override raises `LayoutChanged(lcStructure)` on its first call only, and only if the provider already knows its field structure. A query that is not open yet then binds when it opens, as it does now.

`SelectFromAnchor` walks from `from` to `to` with bookmarks every time, clearing the selection first unless keepSelection is set. When keepSelection is false, I'll first try a private helper. If the range only moves by one record at its far end, away from the anchor, the helper adds or drops that record, and otherwise it falls back to the walk. Tests should check that the first `Loaded` rebinds exactly once, that a second call does nothing, and that an unopened query is skipped.